Every sample, the ensemble's batched delay-line reads turn each queued read's line number into a position in the line bank with a multiply by the line length, inside the hot read loops. The feedback pairs also rewrite the same four line numbers every sample, though those never change. This is wasted work on the audio thread. I want each queued read to carry its line's starting position in the bank directly, and fixed lines to be set once at prepare time. The output must stay bit-for-bit the same in every lane width.

Right now the read queue holds, for each read, a line index in `lineOf`. The batch read functions (`readOne`, `pointsOf` in the SSE path, and the eight-lane AVX path) compute the line's base as `ring.samples + line * ring.length` on every read. `LineRing` carries `length` only for that multiply. On the queue side, `prepare` fills the four diffuser entries. `queueFeedbackReads` writes the four feedback line numbers every sample next to the moving delays. The chorus, late and wobble queueing functions write their line numbers as they go.

The multiply is cheap, but it sits inside the per-read loop of every lane width, and each call site repeats it. The queue already has to fill something per read, so it can store the offset itself: line times stride. Then the readers only add. I prefer ints over pointers. An int matches `whole` in width and layout, which helps the vector paths. It also keeps `LineRing` free of ownership details. With offsets, `length` drops out of `LineRing` entirely, leaving samples, mask and newest. The header comment on `ReadBatch` should now describe the entries as the positions where each line starts in the ring's samples.

On the ensemble side, the stride comes from `lines.lineLength()`. The diffuser and feedback lines never move, so `prepare` can set both groups of four once. The feedback group sits at `ReadQueue::feedbackFirst + i`, so it fits in the same loop as the diffusers. `queueFeedbackReads` then only writes delays. Chorus and late voices still choose their lines per sample from the voice index, so they store `(base + 2 * index) * stride` and add one stride for the right-hand line. The wobble reads do the same with four consecutive lines. `readQueued` passes the offsets array instead of line numbers.

The padding is the tricky part. Reads past `count` still run in the batch and use whatever the padding entries hold. With line numbers that was harmless, because any index below the line count stays in range whatever the length. With absolute offsets, an entry left over from an earlier `prepare` with a longer line length could point past the end of a smaller bank. So `prepare` has to clear the whole offset array to zero before filling the fixed entries. That also covers the chorus, late and wobble slots that a previous configuration filled. Within one prepare the stride does not change, so stale entries from earlier samples stay valid. I still need to check that `lines.lineLength()` already reflects the new size at the point in `prepare` where I read it. I also need to check that the bank's total sample count fits in an int, which it probably does.

Everything that calls the read batch has to move together. That means the scalar, SSE and AVX implementations, the function-pointer type, the ring accessor on the line bank, and the lane-batch test. The AVX two-half loader that takes line numbers needs the same change as `pointsOf`.

The existing lane-batch test should keep pinning the key property: every lane width gives the scalar bits. Its inputs become random line indices times the length. The expected value is computed from `samples + lineStarts[i]`, and `newest` near the end of the ring exercises wrap-around. On the ensemble side, the rendered output should match what it produced before. It would also be worth running a prepare with long lines, then one with shorter lines, then processing, to exercise the padding reset.